When an expiry date can't be read, the entry is refused with a bare "invalid expiry" message, and the user has no idea what they should type. Month-and-four-digit-year forms like 12/2027 are also rejected today. The refusal should list the forms that are accepted, with examples in the user's day order, and 12/2027 should be accepted as a month.

CheckEntry refuses an unreadable expiry with Refuse(check, InvalidExpiry, kInvalidExpiryText). Refuse takes a const char16_t*, so it can only carry a fixed literal. It cannot say which forms the date reader takes, and those depend on the reader's day order. Another file is gaining acceptedForms() on ExpiryDateReader. That method returns example text that differs between day-first and month-first order, and it now mentions 12/2027 because M/YYYY is being read as well. So I'm changing Refuse to take a std::u16string by value and move it into check.message. For InvalidExpiry I'm building the message from kInvalidExpiryText, a newline, and dates.acceptedForms(). The other refusals still pass their constants, which convert to std::u16string implicitly, so their call sites don't need to change.

Putting the hint text in the reader, rather than writing it inside CheckEntry, keeps the examples next to the parsing rules and the day order. A test should check that a refused expiry's message contains the base text and the example for the current order, for both DayFirst and the other order. It should also check that the other refusals keep their messages unchanged.